When the transmitter stops answering, the cable is pulled or a reply fails its check, the temperature box shows "0.0" as if it had read 0 °C. Those polls are also missing from the temperature failure counter, which stays at 0 while the pressure counter climbs. The same happens when a device read finds no transmitter. A failed temperature poll should be handled like a failed pressure poll: the whole error result stays in the box and the counter goes up by one. A real reading should still show with one decimal. Nobody should mistake a dead link for a real 0 °C.

Today PollTemperature writes the reply from SendToSelected into TXT_TEMPERATURE. If the text is longer than kTemperatureFailLength (4), it cuts out the value with ValueCut and formats it with FormatOneDecimal. Only a reply of four characters or fewer counts in Label20. The comment admits that the six-character error results pass this test too, so "ERR 0\r" turns into 0.0. A bad checksum result like "EER 3\r" probably ends up as 0.0 the same way. The only case that counted was a reply with no value at all, such as "*01\r". So the length threshold is the cause. It cannot tell an error result from a reading, because the error results are longer than an empty reply.

I'll move the decision into a shared helper, shell::TemperatureFill. It takes the box and the reply, fills the box, and returns whether the reply was a reading. The poll then only counts a failure when the helper returns false. The device read also fills TXT_TEMPERATURE, and with an absent transmitter it should now leave "ERR 0\r" instead of "0.0", so it probably needs to go through the same helper. One place decides what a temperature is, and the poll and the read cannot drift apart. I'll drop kTemperatureFailLength. Raising the threshold would be fragile, since a short valid value and an error code could overlap in length.

Failures should look the same whatever their cause. A silent transmitter, a bad checksum and a reply with no value all leave their whole text in the box, including the CR, just as TXT_PRESSURE already keeps "ERR 0\r". Each one adds one to Label20. A later good reply must replace the text with the formatted value, for example "23.5", and must not touch the counter. Starting again still has to reset Label20 to 0 along with the other counters.

To test the no-value reply I need a fault in the simulated transmitter that answers RT0 with "*", the address, the checksum and CR. I'll add a no_temperature field to Faults and include it in AnyKind. I'll add a matching FaultCounters entry, a "notemp" kind for the server's --fault option with its usage line, and a row in the fault table test. Tests that expected "0.0" after a failure need updating: the absent-transmitter read and the vanished-port poll, which should now also show five counted temperature failures.

The polling test should run three faulty turns: silent, bad checksum and no temperature. It should check that each error result stays whole in the temperature box, that Label20 reaches 3, and that the pressure counter reaches only 2, because the no-temperature turn still gets a pressure reading. Minimum and maximum must stay untouched by the failures. A clean poll afterwards should show "23.5" with the counter still at 3. No message box should appear.